A run keeps every folder that a well name leads to open until it finishes. With hundreds of folders it needs more open files than a low hard limit allows, and it cannot raise that limit itself. Such a run should still convert every well, with output byte for byte the same as an unlimited run. A folder the run lets go of and comes back to must be the very directory it first found. A link now standing under that name, or another directory there, must not be accepted, whether for the output folder or the run's private directory beside it.

Today WellFolders::FolderOf opens each folder once, through the output directory, and keeps it in folders_ for the whole run, with folder_by_identity_ merging two spellings of one folder. The existing many-folders test says it plainly: 700 folders need more descriptors than the usual soft limit of 1,024, and the run raises the soft limit to the hard one. When the hard limit itself is low, say 256 or 40, there is nothing left to raise and the run runs out of descriptors. The cause is holding every folder at once.

I want to hold only a bounded number of folders and let go of the one used longest ago. Raising limits cannot help once the hard limit is low. Reopening by path alone would be simple, but it would undo what the held descriptors protect: tests such as ASwappedPrivateDirectoryRedirectsNoWrite exist because a swapped directory must not redirect writes. So I add Directory::Reopen and Directory::ReopenPrivate, which take the identity recorded when the folder was first opened. They fail with "the directory was replaced" when a different directory stands there. On POSIX, Reopen must also refuse a link in any component of the relative path, even one that leads back to the same directory. A missing path fails with the ordinary ENOENT reason. The private directory is closed rather than released, so an empty one stays on disk, and ReopenPrivate finds it again by name and identity. On Windows FoldersToHold returns the largest size_t, so every folder stays held. Its Reopen pair still checks identity for any caller that lets go.

Beyond the Directory functions, WellFolders needs a split. One record per known folder keeps its shown name, relative path, identity and held place. A separate held_ list of open places carries a last-use mark. FreePlace reuses an empty place, or evicts the oldest folder that is not the output directory, which keeps place 0.

This file's test pins down the Directory behaviour on non-Windows. A plain reopen works, and path() is the expected full path. The reopened private directory takes a new file, and that file lands inside it. A symlink put in place of "field", pointing at the moved folder, is refused, and so is a fresh directory under the old name. A missing path gives the ENOENT reason. For the private directory, a new directory or a link under its name is refused. Reopening it under its moved name succeeds because the identity matches, and RemoveSelf then removes it. Elsewhere, a BadInput test runs 700 folders under ulimit -n 256 and 40, with each folder coming back after all the others. It checks a clean exit, empty stderr, only W.las in each folder, and files identical to an unlimited run.